The shelf is slow to start on large data roots. Every card's thumbnail is decoded before the cards are published, so with hundreds of large screenshots, photos and PDFs the first cards come late. Memory also grows with the number of pictures rather than with what is in view. Each start also decodes every thumbnail again. Cards should appear quickly and show a placeholder that already has the picture's proportions, so nothing jumps when the picture arrives. Pictures should load lazily and be kept on disk so the next start reuses them. A file that yields no picture should still end with the fallback.

Today a render builds a PresentationJob for every new card and runs it on the presentation pool. MadePresentation carries both the optional thumbnail and the text, so the whole thumbnail decode sits on the path to the first published cards. A card with no picture gets fallbackThumbnail(), which is a theme icon or an empty 80 x 80 image. Nothing survives the process: every start re-decodes every PNG, JPEG and PDF page. That is what the benchmark's 1,000-material root punishes, both in time to first cards and in resident memory.

I mean to split the work. The render job reads only the small things: the beginning of a text and a picture's size from its file header. It does that with the material's digest in hand. The cards then publish with a placeholder face sized to that picture. A FaceLoader sitting on the same pool makes the real faces later, for the cards near the view. It consults a ThumbnailDiskCache keyed by sha256 and a per-URL diskKind, and hands faces back through onFace with a generation so stale ones can be dropped. Scroll offset and viewport width already exist as observables, so I subscribe to them to reschedule which faces are wanted. I could have kept an in-memory-only cache with bigger limits, but that neither helps the second start nor bounds memory. Decoding lazily without a disk tier would still pay the full decode cost on every launch.

The edge cases matter for correctness. A damaged file must end with the fallback and must leave no disk entry behind, otherwise the next start would read back garbage or a poisoned marker. EXIF orientation has to be honoured both when reading the header size and when making the face. If it is not, a rotated JPEG's placeholder has swapped proportions and the card visibly resizes. The disk-read face must equal the freshly made one exactly: same format, same colour table, same pixels. Otherwise a second start looks subtly different from the first. A rename keeps the same digest, so it must still reuse the picture without calling the maker again; the existing call-count test keeps pinning that.

Because faces now arrive after render() returns, every test that inspects card thumbnails has to wait for them. I need a settlePictures(line) helper and will add it after each finish or render in the render tests and the rename test. finishBackgroundWork already waits for the pool after clearing it. A separate waitForBackgroundWork that only waits is useful for tests that must not cancel pending faces. The two-argument Line constructor now defaults to defaultThumbnailMaker() and ThumbnailDiskCache::standard().

The new test builds a real store with five materials: a small PNG, a large PNG with alpha, a JPEG with orientation 6, a PDF page, and a truncated PNG. It starts a Line twice against the same store. Each time it settles the pictures and compares every card to Thumbnails::makeThumbnail on its URL. For the truncated file it expects the 80 x 80 fallback and no file at the cache entry path. For the others it expects equal format, colour table and pixels, and it waits until the disk entry exists. For images it also checks that PeggedView::photoSize of a placeholder built from Thumbnails::pictureSize matches the final card within one point in both dimensions.

Other pieces still need a careful look: how the disk cache writes entries atomically, and what standard() resolves to inside tests. The test uses the standard cache, so stale entries from earlier runs could hide a regression. It should probably be pointed at a temporary location.